When the browser switches lines or starts playing one, its status message puts each line's name straight into the sentence, as in "线路「A」打不开…，换到「B」（2/4）" or "正在播放：…". A name from the lines file can hold right-to-left text, a direction override or a new line. These can reorder or break the message, so the wrong line appears to have failed, or the message looks like something else entirely. Each name should stay contained within its own brackets. Any override or line break inside a name should appear as visible text and have no effect on the message.

Right now `SwitchingText` and `PlayingText` paste the failed line's name and the next line's name into the message as they are. The rest of each message stays fixed: the reason in parentheses comes from the verdict and the position looks like "（2/5）". The trouble is the raw name. A right-to-left name can take over the direction of the neighbouring Chinese text and numbers. A U+202E override can reverse what follows it. A U+2066 isolate opener can leave the directional state unbalanced. A "\n" breaks the one-line message into two.

I'll fix this in two steps. First, every name gets wrapped in U+2068 … U+2069, the first-strong isolate and its closer, so its direction stays inside the brackets and normal names just gain those two marks. Isolation alone isn't enough, because an override inside the name still flips the name's own characters, and a line break still splits the text. So before wrapping, I also replace the characters that would act on the text, meaning bidi controls and line breaks, with a visible form, and an override should read "<U+202E>". The lines file's problem messages already show control bytes as \xNN for keys. This text is for the user, though, and works in code points, so the U+ form reads better here. A stray U+2069 in a name could close the isolate early, so it probably needs the same treatment, even though it isn't tested yet.

The tests should give the exact strings for ordinary names across the refused, HTTP 404, blocked and no-video cases, and for `PlayingText`, with the isolate marks in place. A spoofing name such as "rtl\u202Eevil\nexe", switching to "\u2066B", must leave no raw U+202E, "\n" or U+2066 in the result, and must contain "<U+202E>". `PlayingText` must also drop a raw U+202E. `VerdictText` contains no line name, so its text stays as it is.